While a serve run is going, every uploaded tape is read twice: once by the extraction and again by a separate pass that only builds the pulse histogram shown in the tape view. That doubles the decoding work for each upload. The second read also opens the tape on its own, so the histogram may not match the pulses the extraction actually decoded. The run should send each tape's histogram exactly once, built from the extraction's own read, before that tape's first file event. A tape that yields no files should still get its histogram.

Today `ServeRun::Work` starts a `std::jthread` running `Histograms()` next to `extractor.Run`. For each input, that loop puts the bytes into a `MemoryTape` and opens it with `TapeFile::Open(memory.path())`, with no audio options. It then opens the pulses, wraps them in an `ObservedPulseSource` so cancellation can stop it, calls `BuildHistogram`, and appends a "histogram" event. Exceptions are swallowed. So the histogram comes from a full second decode of every tape, running in parallel with the extraction lanes. Its timing is only "usually" before the files, and the open does not pass the options the extraction uses. That is where both the wasted work and the possible mismatch come from.

The extractor already collects pulses into a store, and `TapeResult` carries that `store`, which has a `histogram()`. So I drop the side thread and send the histogram from the event sink instead. `OnFile` and `OnTapeDone` both call a small helper before doing anything else. The helper skips a result with a null `store` and records each `tape.index` in a set, so only the first call per tape emits. The first file of a tape therefore carries its histogram ahead of it, and a tape with no files gets it when the tape is done. A tape that failed to open probably has no store and gets no histogram. That matches the old behaviour, where the extraction reports the error itself. I chose to report from the sink rather than add a new extractor callback, because the two existing hooks already cover "before the first file" and "tape with none".

Several other things change with this. `Histograms()` goes away from the class declaration. The includes for `memory_tape.h` and `scaled_pulse_source.h` are no longer needed here. `MemoryTape` moves into core so that `OpenedTape` can hold uploads and standard input, and the extractor's private memfd class and its `InTermsOf` helper get replaced by `OpenedTape`. The new set is touched outside `m_files_mutex`. I still need to check whether the extractor calls the sink from several lanes at once. If it does, the set needs the same guard.

A test should pin down four things. Each tape gets exactly one "histogram" event, with its index. That event comes before that tape's first file event. A tape with no files still gets one. A tape that cannot be opened gets none. The histogram should also equal what `nastro info` reports for the same tape.